The TaggingPopover header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and there is an extra blank line between the Qt include and the standard includes. Bring the header into line with the formatting conventions so the automated format check passes and diffs stay clean.

Right now TaggingPopover's public, protected and private labels sit at column zero, and the QDialog include is split from the standard library includes by a blank line. The rest of the project's style probably indents access specifiers by two spaces and keeps one contiguous include block, which is likely what the clang-format configuration enforces. This is a whitespace-only cleanup, so the class's interface, the Callback alias, the accessors, showEvent and the build helpers all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning the layout, so the file matches what the tooling produces and won't be reflowed again later. One thing to watch is that merging the includes into one block lets the formatter reorder them. QDialog sorting ahead of the standard headers is harmless here. Other headers probably need the same pass, so I should check them. No test is needed beyond the format check and a normal build.